When the main PyMOL script goes to standard output (-o=- or -o=stdout), --blocview=six writes none of its five side scripts (left, right, top, bottom, back). The sides should be written no matter where the main script goes, each loading the best-view PDB, because users who pipe the main script still need them.

In plan_cartoon_block, the side views are planned only when CTN_PERSPECTIVE is set and is_pseudo_file(script_file) is false. So a main script sent to "-" or "stdout" silently drops all five sides. That guard probably came from treating the sides as derived from the main script's file. They are not: each side is its own script named after its view, planned through plan_pymol_run(side_script(s), s.view, ...). I will drop the is_pseudo_file check and keep only the perspective condition, rather than moving the sides to stdout or naming them after the main script. Beside the change, I will leave a comment that the sides are their own files whatever takes the main one.

The test runs three targets: "-o=-", "-o=stdout" and "-o=m.pml". For each one it removes any left, right, top, bottom and back .pml first, so no earlier pass can satisfy the check. It then runs --blocview=six and asserts a zero status. Last, it expects each side to contain a line loading "s-bestview.pdb". Keeping the normal file case in the loop guards against regressing it. I still need to check whether anything after planning, such as running PyMOL on the sides, assumes the main script exists as a file.